Window placement is remembered in two unrelated ways. The main window's geometry and panel layout are handled by helpers in the IDE settings code, while the HTML editor dialog reads and writes its own Left/Top values straight from the registry under a hard-coded key. Other forms that want to remember where they were would have to copy one of these again. I want one shared way for any window to keep its placement between runs. The HTML editor should still remember only its position, and existing stored values should keep working.

Today TfrmHTMLEditor holds a PlacementKey under Software\Brenlow\Velmarine\FormHTMLEditor. In the constructor it reads Left and Top through KsRegistry and calls move only when both parse as integers. In done() it writes x() and y() back as strings. The main window uses SaveWindowPlacement and RestoreWindowPlacement from the IDE settings code instead. Those store base64 Geometry and State under a section of the studio key and take only a QMainWindow. That is why the dialog had to roll its own version. The logic is the same idea written twice, and the QMainWindow-only signature is the real obstacle.

I'll put placement in its own unit, a TksWindowPlacement member that gets the widget, a form name, a base key and a mode. The dialog then only calls Restore in the constructor and Save in done(). PositionOnly keeps the current behaviour, where the size stays the editor's own 593 by 480. I need to check that the form name plus base key resolve to the same registry path, and that it still uses Left/Top, so existing users keep their position. The "apply only if both values are valid" rule must survive too. The free functions move into the new unit. IDESection then has to be visible from the settings header, and the main window passes it explicitly now that the default argument is gone.

The main-window round-trip test (size 812 by 634, hidden panel, false for an unsaved section) should move with the code. A new test should pin that a position-only save and restore brings back the position without touching the size. It should also check that missing or non-numeric values leave the window where it is.